Deleting a project has two problems. If the project's folder is swapped for a link, or replaced by another folder, while the delete is running, the command keeps working by path. It then moves or trashes files somewhere the user never meant. Captures that land in the folder after it has been found empty go to the Trash along with the folder, and the user does not notice.

The delete should only ever act on the folder it started with. It should stop with the "project missing" message if that folder is gone. Any late captures should be brought back into the Glimbra folder.

Today `project_delete` looks up the project and its captures, then works only by path. For each capture it builds `capture_file_path`. When keeping captures, it calls `move_file_into_folder(path, root)` and then `rekey_capture` with an id from `capture_id_for_path`. Otherwise it hands the path to `recycle_items`. After the loop it lists what is left in the folder. If the folder is empty, it recycles `project_folder_path(found.project)`. Nothing ties these paths to the folder that was found. If the name now leads through a link, every step follows it. The empty check and the recycle are also separate moments, so a capture written in between goes to the Trash unseen.

The fix is to hold the folder itself. `hold_project_folder` opens a `FolderHandle` against the device and inode recorded for the project, and it fails if they no longer match. `project_update` uses the same helper, and for the same reason its identity check by path goes away. I hold the folder once, right after the lookup, and fail with `kProjectMissingText` if it cannot be opened.

Before each capture, I check `held->is_at(folder)` and `platform::leads_through_link(root, path)`. Either one failing ends the loop with the missing-project text. The Trash only accepts paths, so this check comes before every capture in the loop.

For kept captures, checking the path alone still leaves a window. So I reach the file through `held->reach()` plus the path made relative to the folder. I also clear `raw_path`, so the old stored path is not used. I then pass that capture to `move_capture_to_folder` with the metadata and collections stores. That replaces the hand-rolled move-then-rekey pair, and the moving and rekeying probably live together there now. The include changes from capture_ids to capture_moves to match. That call reports `moved` and an optional error. When no error is given, I report `not_found_at(path)`, so the message still names the capture's path and not the held reach path.

At the end, a folder that has leftovers is reported as before. An empty folder that is no longer the held one fails with the missing-project text and is not recycled. If the recycle succeeds, the folder went to the Trash by a rename on the same volume, so the held handle now points at its place in the Trash. From there I walk it. I skip empty or dot-prefixed names and recurse into subfolders. Any file whose name `index::capture_format_of` recognises is moved back into the root with `move_file_into_folder`. This walk ignores the results of those moves, so a late arrival that cannot come back simply stays in the Trash. I'll keep that best-effort behaviour in mind. Non-capture files are left in the Trash on purpose. Whether this walk runs in both keep and trash modes depends on the condition around that block, which I still need to look at.

Tests should pin these down:
- Replacing the project folder with a link partway through a delete ends with the missing-project message, and nothing is moved or trashed at the link's target.
- An empty folder that has changed identity is not recycled.
- A capture dropped into a subfolder after the emptiness check ends up back in the root while the folder goes to the Trash, and a dot file does not come back.
- A delete that keeps captures still moves them to the root under ids that the metadata and collections stores agree on.